Escaping a caller's texts before rendering a prompt template misses special-token keys that form across the edge of a text. A template can write something between two texts or drop an item, so "<|SEP" and "KEY|>", or "<|EO" and "T|>", end up adjacent in the prompt even though no single text and no adjacent run holds the whole key. The rendered prompt then contains a key the caller never had escaped. The prompt should come out with every such cross-edge key escaped, for both Jinja and Liquid templates, and should stay unchanged when none forms.

Today the Escaper works on the texts before the render, one at a time, and adjacent_texts handles texts written straight after one another. After that, render_builtin and render_caller_template only hand variables, named values, the output string, an arena and, for Liquid, limits to the engine, and nothing comes back about where in the prompt each text landed. Once the template puts its own bytes between texts, or skips an item, no step can see a key that straddles an edge. The check has to run on the finished prompt, and for that the render needs to report the spans of the prompt that are the caller's texts exactly as written.

The engines differ. Jinja marks the texts as traced values (jinja::Value::traced), so it only needs a vector to write spans into. Liquid converts JSON first, so it has to be told which strings to follow, by their address in the variables object (liquid::Tracing). I will add a small options struct for this header that holds the spans pointer and the Liquid text addresses, and default it on both render functions so current callers keep compiling and keep their behaviour. render_liquid calls the tracing form of liquid::render only when a spans vector is given. The Escaper collects those addresses while it converts (trace/traced), and Escaper::prompt does the cross-edge pass using the spans.

Tests should cover a key split by a line break the template writes, a key formed when an item is skipped, and the same text printed twice. They should check that a filter's result or a captured block is not traced and that, with no cross-edge key, the prompt stays byte for byte the same. Both engines need these cases. The render-through-engine entry below these functions probably needs to pass the trace through too, and I still have to look at that.